Some servers allow only one or two connections per client. When a download is split into segments, they answer the extra range requests with 403, 429 or 503. Today such a refusal counts as an ordinary failed range. The transfer keeps retrying and splitting, piles up failures that bring no bytes, and can fail an item the server would gladly send over a single connection. The next file from the same server gets split again. Such a refusal should instead make the file continue over one connection without counting as a failure. Later files from that server should not be split, and after 429 or 503 they should be fetched one at a time.

Right now `CSegmentedTransfer` keeps a list of ranges. `Take` hands out a non-running range with bytes left, or splits the largest running one when `split` is set and fewer than `m_maxSegments` run. `Offer` reports how much a helper could take. A helper whose range request is refused can only call `Release(seg, true, ...)`. That is treated like any other failure: it feeds `m_barrenFailures` toward `kMaxBarrenFailures` and leaves the range free for the next `Take`, which may split it again. Against a server that limits connections, this loops until the item fails.

What separates a connection limit from a broken range is whether another range is running when the refusal comes. So I am adding `ReleaseRefused(seg, status, detail)`. Under the lock it checks whether more than one range runs. If one does, it frees the range without counting a failure, sets `m_oneConnection` and remembers the server in a shared `CServerLimits`. If none does, it falls through to the old `Release` with `CURLE_RANGE_ERROR`, so a lone refused request still fails as before. That call has to sit outside the scoped lock, because `Release` takes the same lock. Counting running ranges is needed in several places under the lock, so I am factoring it into a lockless `CountRunning` and having `RunningRanges` use it.

Going on over one connection raises the question of what happens to the freed range. Restarting it on a new request would just wait behind the running one. The running request often already asked for those bytes: the owner asked to the file's end, and a split range asked to the end it had when taken. So each `Range` gets a `reach`, meaning where its request's asked-for bytes end. It is `length` for the owner, the hole's end for other holes, the old end for a split, and `r.end` whenever `Take` starts a range. `Absorb` lets a running range swallow a following idle range that starts exactly at its `end` and stays within its `reach`. It repeats until nothing changes, because one absorption can make the next range adjacent. I would rather do this than cancel the running requests and re-plan, which would throw away bytes already in flight. `Release` also calls `Absorb` while in one-connection mode, so that ranges freed later attach to whatever still runs.

In one-connection mode, `Take` and `Offer` must refuse anything while a range runs, and must never split. Once nothing runs, they can hand out the remaining ranges one at a time. `CSegmentBoard::Offer` should not create a segmented transfer for a URL that `CServerLimits` already marks as one-connection. I remember both `m_url` and the item's `FetchParams().url`, because the answering address can differ after redirects. A 403 only forbids splitting. A 429 or 503 means the server is overloaded, so it also asks for one fetch at a time; honouring that lives in the queue and engine code and still needs wiring there.

Callers that see these statuses on a helper's range request have to call `ReleaseRefused` instead of `Release`. I still need to check where the status is read. The header comments also need to describe the new behaviour.

For the test, the fixture's server can refuse a ranged request with a configurable status, and a `Retry-After`, while another request is being served. The test should pin down several things: the item completes, no failure is counted, `OneConnection()` becomes true, and a second file from the same server is not segmented. Teardown must call `CServerLimits::Global().Reset()` so the remembered limits do not leak between tests. A case with no other range running should still end as a refused-range failure.